The benchmarks time Apply as a whole, headless or with real widgets, so the cost of composing the 31-line report is never measured by itself. The batch tool composes one report per row into reused storage. A benchmark is wanted that times just that composition, so the cost of the report path can be seen and checked apart from the rest of Apply.

Today the benchmarks cover Apply end to end. BM_ApplyHeadlessWithReport runs the whole handler with the report toggle on, so composing the report is mixed in with reading input, computing and writing the file. ComposeReport builds the report in memory and takes storage in `bytes`, replacing what it held and reusing its storage. The batch tool relies on that reuse, so I want a benchmark that calls ComposeReport alone, in a loop, into one std::string kept outside the loop. That matches how the batch tool composes one report per row.

For setup I select the Headless backend, prepare the main window with ReportPath(), and run ApplyHandler with IDC_APPLY clicked once. That way state.station, captions, input, computed.texts and dateTime hold the records of an accepted Apply. I pass DoNotOptimize both the returned bool and bytes.data() so the work is not optimised away. ComposeReport is documented to always return true now, but the benchmark should still catch a failed setup. If state.message is not blank or bytes ends up empty, I skip with an error. Then I release the dialog.